The version 3 upgrade removes trailing blanks from stored texts in two separate steps. First it creates the triggers that trim every later write. Then it runs a separate pass that trims the texts already stored. If that second pass hits two keys that differ only in trailing blanks, the upgrade stops and tells the user to correct one row and run it again, but by then the triggers already exist. The trimming of existing rows and the triggers should be one step that succeeds or fails as a whole, reported under a single message with the same advice on failure.

Right now `upgrade` says "Creating the triggers that store texts without trailing blanks" and runs `postgres/trailing-blanks.sql` through `server.exec`. Then it says "Removing the trailing blanks of the stored texts" and runs `TrimStoredTexts`, an anonymous DO block embedded as a C++ string. That block finds every citext column of ordinary tables in the `inventory` and `password` schemas and updates the rows whose values end in a blank. Only this second exec carries the hint about two rows holding the same key.

The split is the problem. Since the triggers run first, a unique violation in the trim pass probably leaves them in place, unless `server.exec` or its caller wraps both calls in one transaction, which I still need to check. The advice to "run the upgrade again" then depends on the trigger script being rerunnable. The trimming rule is also split across two places: the comment says the DO block trims "the columns the triggers trim", but it picks columns by type, while the triggers are defined in the script. The two sets can drift apart.

I'll move the trim of stored texts into `trailing-blanks.sql` next to the trigger definitions, delete `TrimStoredTexts` from this file, and keep one `server.exec` call. That call gets the new step text and the existing unique-violation hint. I prefer this to keeping the C++ string and just reordering the calls. The script becomes the one place that defines which columns lose their trailing blanks. A single exec of a single script is also more likely to be applied atomically, though I need to confirm how `server.exec` sends a multi-statement script. Inside the script I need to decide the order. Creating the triggers first means the UPDATE also goes through them, which is harmless. Trimming first avoids that redundant work.

The script has to change along with this, and other callers of `trailing-blanks.sql`, such as a fresh database setup, should be checked so that running the trim on empty tables costs nothing. A test should cover three things. Stored values with trailing blanks come out trimmed. Later inserts and updates are trimmed. And a table with two keys that collide after trimming makes the upgrade fail with the hint, leaving no triggers behind, so that a rerun after the fix succeeds.